A file watched on a FUSE mount always reports its writers as unknown, even for programs on this computer writing through the mount, such as a build into an ntfs-3g partition or an sshfs folder. A waiting build therefore cannot tell whether someone still holds the file open. The kernel can answer this once a lease has been granted on such a mount. It should be asked there, while writers behind the mount stay unseen.

Separately, asking about writers right after the path has been repointed to another file should answer for the file the path names now.

Today the watch sorts FUSE together with network file systems. It does not ask the kernel there, and writers always come back as Unknown. The existing test pins exactly that. It writes to the backing folder behind a bindfs mount, keeps the file open, watches it through the mount, and expects "FUSE" and Unknown. That is right for writers the kernel cannot see, but wrong for this computer's writers going through the mount. The kernel does see those, and it sends the usual modify and close-after-write events for them.

The lease probe is the difficulty. Asking the kernel means taking a read lease for an instant. On a local file system a refusal means someone holds the file open for writing. A FUSE file system may refuse every lease, so a refusal there says nothing on its own. I will only trust the answer on a FUSE mount after one lease has been granted there. Until then, a refusal stays Unknown. After a grant, a refusal means Open and a grant means None. Network file systems keep their current handling: the kernel is not asked and writers are Unknown. I will reword the header comment to say this, and also that writers behind the mount, like other machines, are never seen.

I considered keeping FUSE as Unknown and relying only on events, but that leaves the case I care about, a writer already holding the file when the watch starts, with no answer at all. I also considered trusting the probe on FUSE from the start, but a mount that refuses every lease would then report Open forever. Waiting for one grant avoids both problems.

The case where a writer already holds the file when watching starts needs care. The first probe is refused, so writers is Unknown. Events still show a write that has not closed, so being_written should be true. Once that writer closes, the next probe is granted and writers should read None, and later writers read Open. The test will cover this in two scopes. In the first, nobody writes at watch time: None, then Open while writing through the mount, then None after close. Opening the backing file behind the mount must still give None. In the second, a writer holds the file first: Unknown, then being_written after a further write, then None after close, then Open on the next write.

The second issue is following. If a link is pointed at another file and writers is asked before anything tells the watch to follow, it would probe the old file. Asking about writers should follow the path first. From then on the counts should be the new file's: a write to the old target must not move writes_seen, writes_finished or gaps, and putting the new target must add one finished write. A Scene-based test will retarget the link while a writer holds the new target, expect Open, and check both sets of counts.

The header comment will also say that every call of one watch must come from one thread at a time. Events are read when a count is asked for, not behind the caller's back. A file system that stops answering holds up the calls that look at the path (watch, follow, writers, being_written), but never the counts. That probably means dropping the socket notifier from the header. The window's look at the file probably needs to move onto the watcher's thread to match. The watcher tests will then need the "nobody" identity applied on that thread too, which still needs a look.